When a stage is saved (or the stage file written) while the bandits' den's chief is out in the field with his escort, the escorts come back twice on load. They walk in his band but do not name him as their leader, so the soldier file writes them once inside his group and again as groups of their own. The file should write each band once, with its followers and paired troops under the head that leads them. During a battle, groups are still written without their followers.

Right now `Written` decides per troop whether it is a group head the soldier file writes. A troop counts as "alone" when it has no leader other than itself, no garrison, no tower marker, no gate piece and is not held inside a city or sub-castle. The old comment says followers go with their leader, and that rests on each follower pointing back at its head through `leader`. A den chief's escorts do not do that. They sit in his `followers` list, or are his `pairedTroop`, but their own `leader` is empty or points at themselves. So they pass the "alone" test. `WriteSoldiers` then writes them as separate groups on top of the copy that `WriteUnitGroup` writes with the chief, and on load they appear twice.

I don't want to change how escorts are set up. That touches the den's spawning and probably movement code. Instead the writer should decide membership from the head's side. Before the kingdom loop, I'll collect every follower and paired troop of each troop that `Written` accepts. I'll skip the troop itself when it appears in its own list or pairs with itself. Then I'll pass that set into `Written` as one more thing that rules out "alone". The set is built with the old test, without the band set, so it is one pass and not a fixed point. A member that is also out-marked or fallen (`outgoingMark`, state 13) is still written, because those conditions bypass "alone" entirely. That matches the current behaviour for those cases. Giving the new parameter a default keeps the other callers of `Written`, such as reference naming, unchanged, though I should check each caller for whether it also needs the band set.

There is an exception. Once a battle has started, groups are written without their followers. In that case excluding members would make them vanish from the file. So when `TheScreenSettings->battleStarted` is set, the set stays empty. This needs the ScreenSettings include, and a null check on `TheScreenSettings` for tools that write files without a screen.

A test should put the den chief in the field with his escort and save. Reloading should give exactly one chief group carrying his escorts, and no separate escort groups. The same save with the battle started should still write the escorts as their own groups.